Code page 932 text does not survive a round trip. When a string holds a character that code page 932 cannot represent, that character becomes "?", but so does every Japanese character after it. Decoding is wrong too: the control bytes 0x1A, 0x1C and 0x7F come back as other characters, and bytes that map to nothing become U+001A. Loading and saving a file therefore silently changes its text. Decoding should read bytes the way Windows does, and encoding should drop only the characters that truly cannot be encoded. Converting many short names should also stay fast.

Today `encodeOne` handles a failed character by calling `enc.resetState()` on the encoder that `forEachCharacter` creates for each call. With the ICU backend, that reset also throws away the converter. Every character after the first unencodable one then fails. So "café駅前" comes out with question marks where the Japanese should be, instead of only losing the é. `decode` simply hands the whole byte array to a fresh `QStringDecoder("windows-31j")`. It inherits ICU's table for this code page, which swaps 0x1A, 0x1C and 0x7F and turns unmappable bytes into U+001A. That output is indistinguishable from a real 0x1A.

On the encode side I will replace the encoder with a new one after a failure rather than reset it. Building a new encoder for every character would be the obvious fix, but opening ICU's converter costs far more than converting a stop name. So I'll make the encoder in `forEachCharacter` `thread_local`. That works only if `encodeOne` always leaves it clean, and the replace-on-error step guarantees that.

For decoding I don't want to run the result through ICU and patch it afterwards. Once ICU has mapped a bad byte to U+001A, a real 0x1A can no longer be told apart from it. Instead I'll walk the bytes myself. Anything below 0x80 goes out as that ASCII character, just as Windows keeps it. Bytes 0xA1–0xDF are half-width katakana, mapped to U+FF61 onward. Only a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte in 0x40–0xFC other than 0x7F goes to ICU, two bytes at a time, through a `thread_local` stateless decoder. If ICU returns anything other than a single character, or returns U+001A or U+FFFD, that pair becomes U+FFFD.

The edge cases are stray bytes. These are 0x80, 0xA0 and 0xFD–0xFF, a lead byte at the very end, and a lead byte whose next byte is not a valid trail. Each one emits U+FFFD and advances by only one byte, so the ASCII after it (as in "\x81 B") survives. The outcome is lossy for those bytes. The hy3 and in4 dump/build paths probably need their own marked form to carry such names back byte for byte. That still needs a look there.

Tests should check several things. Encoding "caf\u00E9駅\u00E9前" should give "caf?", 駅's bytes, "?", then 前's bytes. `firstUnencodable` on pure Japanese should be empty. Decoding 0x1A, 0x1C, 0x7F and 0x00 should give the same code points, and encoding them should reproduce the bytes. The stray-byte string should yield one U+FFFD per bad byte, with the ASCII kept. A katakana byte, a full-width space and a kanji pair should decode correctly.